The hall-of-fame erase test checks that declining leaves the file untouched by reading the raw file bytes and comparing them to a pre-computed byte buffer. That is verbose and ties the test to byte-level iterator plumbing. It should instead compare the roll as read back against the expected roll, the same way the rest of the suite states expectations.

Right now the test in CuadroHonorVentana writes Roll(), captures BytesRecords(Roll()) up front, and after declining the erase opens Ruta() with an ifstream and builds a vector<char> from istreambuf_iterator to compare byte for byte. It is the only reason the file includes iterator, and it duplicates what the fixture already offers. Leido() reads the roll back, so after borrar(false) I can compare BytesRecords(Leido()) with BytesRecords(Roll()) in a single line. Comparing record bytes rather than raw file bytes is probably just as strict for this purpose, since what matters is that declining keeps the stored roll intact. Other tests are being simplified the same way, relying on higher-level helpers instead of hand-rolled comparisons.

Once the `bytes` local and the ifstream block are gone, the iterator include is no longer needed. fstream likely still serves elsewhere in the file, so it stays. The rest of the test is unchanged: after declining, the first name and score must still read "P0" and "9000", and after accepting, the default roll must show and no file may be left.